The limit solver gives up on several common limits at infinity that a calculus student expects to work. Examples are log(1 + exp(x)) - x, x*(sqrt(x^2 + 1) - x), x*(log(x + 1) - log(x)), (2^x + 3^x)^(1/x), sin(x)^50/x^50 at 0 and (x + 1)^1000/x^1000. Each is an inf - inf or inf*0 form, a power with a large common exponent, or a quotient whose denominator has one dominant term. The solver should return the correct finite or infinite value for these instead of failing. The limits that already work should keep working.

Right now resolve_sum tries a few routes and then handles two specific cases. For a two-term sum with a square root it multiplies by the conjugate. Otherwise it looks for a term A whose ratios B/A to the other terms stay finite. In the dominated-term route, if the simplified sum of those ratios has sign zero, the code returns nullopt. That zero is exactly the inf - inf cancellation in log(x + 1) - log(x) and similar sums, so we give up where the limit exists. When a log sum such as log(1 + exp(x)) - x is not combined, nothing turns it into a product either. In resolve_product the conjugate trick is never used on a factor, so x*(sqrt(x^2 + 1) - x) falls through to the generic 0*inf rewrites. Those are likely to loop or fail. A product like sin(x)^50*x^-50 goes through routes that struggle with high powers.

For sums that contain logarithms, I will exponentiate. collect_log_terms splits the sum into c*log(u) terms and the rest. exp(sum) is the product of u^c and exp(t), and since exp is monotone the sum tends to the log of that product's limit. I only accept this when side_sign of every log argument is known to be positive. A product limit of +inf maps to +inf and a limit of 0 maps to -inf. A positive finite value maps to log(value). A negative infinity, an undecidable zero test or a nonpositive value sends us back to nullopt. This seems better than adding more special cases to the log-combining code, because the product machinery already handles the dominant-exponential comparison.

For the cancellation case in the dominated-term route, I will keep returning infinite(ls[a]->inf * sign) when the sign is nonzero. If the sign is unknown I still give up. When it is exactly zero I rewrite the sum as A*(1 + sum of B/A) and pass that to limit_product, so it becomes an inf*0 product handled elsewhere. The square-root test from the two-term branch becomes a free helper, contains_half_power, so that resolve_product can use it too. There, any two-term additive factor holding a sqrt or a u^(k/2) is replaced by the expanded A^2 - B^2 times (A - B)^-1. I use expand_and_collect with kConjugateTermLimit, the same expansion limit as the existing sum branch.

For products of powers I take the gcd of the integer exponents of all factors that depend on the variable. Factors free of the variable stay as constants. gcd starts at 0, so a single factor gives its own exponent. If any dependent factor is not an integer power, or the gcd is below 2, this route does not apply. I rebuild the result as constants times (product of base^k)^g and use make_pow_node so simplify does not split it apart again. Then I call limit_power when the result is a bare power, otherwise limit_product. Negative exponents also fit this route, so sin(x)^50/x^50 becomes (sin(x)/x)^50.

In resolve_quotient, when the numerator is infinite and the denominator is a sum, I look for a term A of the denominator with an infinite limit whose ratio with each other term has a finite limit. I then divide both numerator and denominator by A, expand both, and call limit_quotient. This is meant for forms like (2^x + 3^x)^(1/x), which probably reach here through log_route. I place it before reciprocal_point and log_route so that the cheaper normalisation runs first. All the new routes run inside guarded under the existing DepthGuard, which should keep mutual recursion between the routes bounded. That still needs checking against the new inf*0 fallback.

Tests should check known values against numeric evaluation for each motivating case. They should include (x^100 - 1)/(x - 1) at 1 and the tower of exponentials and of logarithms, to confirm the new routes do not break the fast paths. The existing cases must still pass.